Packing a prop's frames into planes is slow on big frame sets. Every plane is painted on the one build thread, one after another, while DXT3 and QFS compression already run on worker threads. Painting the planes should run on the build's pool of workers too, with each painted plane going straight on to compression. The build thread should still show progress as it does today, with the same status texts, yields and stop checks. The planes and animation records it produces must stay identical to what the one-thread packer makes now, so packages do not change.

Today PlanePacker does the layout and the painting in one pass. Its private viewPiece works out each view's rectangle and record values into a private Piece struct. It moves a PlaneCursor as pieces land and paints each one into the shared canvas. The helpers it uses, paintPiece, kindPicture, kindWanted and the alphaPlane conversions, sit in an anonymous namespace in its source file. PackageBuild calls feedPipeline every time a plane is kept, so compression overlaps the packing. The painting itself stays serial on the calling thread.

I want to split layout from painting. The build thread lays out every plane first, meaning where each piece goes and what goes into the records. Workers then paint planes independently and hand each one to the DXT3 pipeline. That means the layout rules and painting helpers have to be reachable from outside the packer. The packer cannot simply be run on several threads, because its state lives in a single canvas and cursor. I also do not want a second copy of the rules. Duplicated rules could drift, and the whole point is that the output matches the one-thread packer byte for byte. So I expose what exists. pieceFits and placePiece take a PlaneCursor by reference. viewPiece becomes a free function taking the FrameSet and the piece limit explicitly, filling in a public ViewPiece. The painting helpers move into a planes namespace: paintPiece, keptColour, keptAlpha, kindPicture and kindWanted.

The two alphaPlane overloads merge into one keptAlpha whose grey flag is optional, so a null pointer must not be written through. keptAlpha also converts a canvas that is not RGB32 before reading blue bytes, since a worker's canvas may not be in that format. keptColour spells out the colour conversion to 24-bit pixels. A piece that lies partly outside its picture must still come out black, and pieceBox can give negative offsets for views narrower than 4 pixels, so paintPiece keeps its clipping. pieceFits has to keep its two rules: a piece lower than the row sits on the row's bottom line, and a piece too wide starts a new row. When the plane is full, it reports failure with the cursor reset for the next plane.

Elsewhere, PackageBuild drops the packer_ member and feedPipeline. It gains a BuildWorkers pool that it also passes to Dxt3Pipeline. finishTextureEarly takes the plane count directly, because the planes no longer sit in the slot when it runs. The threads setting now covers planes as well as DXT3 and QFS, and its comment should say so. A PlanePainter class, declared forward, still needs writing, along with the reworked packAllPlanes.

Tests should pin down equivalence. The laid-out, worker-painted planes and the records must equal the one-thread packer's for the same frame set, including night and alpha kinds and narrow views. keptAlpha's grey detection needs a check, along with its acceptance of a null flag. A cursor test should cover row wrapping, shorter pieces in a row, and the reset on a full plane.